When the program is told to end while a file receive is waiting, data is lost. This happens on Exit, and also on logout, kill or Ctrl+C in the shell. Bytes still sitting in the serial port are discarded when the port closes, and the partly received file may not be fully written to disk. Every byte that has arrived should end up in the file before the port closes.

Today the receive state lives entirely inside receiveOne: the chosen path, the QFile and the loop over incoming bytes. When frmTerminal's closing procedure drains the output buffer and calls setPortOpen(false), nothing outside that loop knows a receive is in progress. So whatever the port still holds is simply lost. I want Transfers to remember the active receive as a member holding a pointer to the ReceiveSink, the expected size and the until-cancelled flag. Then a public takeWhatThePortHolds can read the remaining input into the sink and close it, which flushes and closes the descriptor. The closing code calls it right before the port is closed. A signal-driven quit goes down the same path without asking questions.

Edge cases to consider. When no receive is active, the pointer is null and nothing should happen. A sized receive must not write more than `size` bytes. The member must be cleared whenever receiveOne returns, so that no dangling pointer is left behind. While in here, I also split target selection into chooseReceiveTarget so that only regular files get replaced. A test should send bytes, end the program mid-receive, and check that the file's length and CRC match what arrived.